The site panel shows pages, style sheets, scripts and images with the plain generic file icon, so the kinds of file can't be told apart at a glance. The site check panel lists a large report all at once, which can stall the interface. Wanted: distinct icons for these kinds of file, and check results that appear in slices. `checkFinished` should fire only once everything is listed.

Today SitePanel holds a QFileSystemModel and a QTreeView but has no icon provider of its own, so every file gets the default file icon. I'll give the panel a QAbstractFileIconProvider, held in a unique_ptr. QFileSystemModel keeps only a raw pointer to its provider, so the provider must outlive the model. The member goes before m_model, and I declare an out-of-line destructor so the unique_ptr of a forward-declared type compiles. The provider uses themed icons where the theme has all four kinds, and drawn ones otherwise. A test should check that index.html and b.css no longer carry the plain file icon.

SiteCheckPanel's show(report) fills the tree in one pass. I'll route that through a ResultsFeed, the same one FindPanel probably now uses, so the report is listed a slice at a time. checkFinished then has to be emitted from the last slice, not when the report arrives. Tests that wait on checkFinished keep working but now wait for the full listing. Anything that reads the tree right after the report arrives probably needs to wait for that signal too.